The full-disk test for the data server stops once the server refuses writes while some of its reserve is still free. It never checks what happens when the disk really is full to the last byte, for example because another program used up the rest. We want the test to cover that case: reads, new sessions and a restart must still work, and writes must resume with every acknowledged row intact once space is freed.

At the moment the test fills the tmpfs through the link until the server refuses writes with a message that mentions the disk and the reserve size. It then checks that free space is still above zero, so the reserve was not used up. After that it checks reads, new sessions and a restart, removes the filler file, and expects writes to resume. All of those later checks run with the reserve still free. That proves the server stops early, but it does not prove the server survives when the disk truly has no space left. A server that needs a little space for reads, a new session or startup would pass this test and then fail in the field, where other processes share the disk.

Right after the reserve check, I want the test itself, acting as "another program", to open a file named other in the mount and write 4096-byte blocks until a write or flush comes up short. Then it asserts that freeBytes reports exactly zero. The following checks (row count, new sessions, restart) then run against a completely full filesystem. I use flush on each write so that QFile's buffering does not hide the failure. This should be enough to fill tmpfs to the last byte, and the zero comparison makes the test fail loudly if it is not. When space comes back, the test must remove this other file along with the filler, or the final insert would still hit a full disk. The header comment needs updating to describe the new sequence.